The system settings page in the settings dialog is too tall for the space it gets. The hotkeys group gets squeezed, and the shortcut fields inside it become too short to read. The window-mode group uses three rows: the mode choices, the stay-on-top checkbox, and the custom width/height fields. Under it, the program options (crash recovery, record keeping days, interface language) sit in a group of their own. I want the page to fit without squeezing. The hotkey fields should stay readable, and the program options should still line up with the groups above them.

Today the page's grid goes like this. Row 1 holds the hotkeys group, with the start, pause/continue and stop `HotkeyEdit`s. Row 2 holds the window-mode group, spanning both columns. Row 3 holds whatever `buildProgramGroup` adds, and row 4 carries the stretch. Inside the mode group, the three mode radios share row 0. `m_stayOnTop` spans all three columns of row 1, and the width/height row spans all three columns of row 2. `buildProgramGroup` builds a `QGroupBox` titled "程序" with an `QHBoxLayout` inside it. That layout holds `m_restoreRun`, the days caption and spinbox, and the language caption and combo, with stretches between them. Nothing sets a minimum height on the hotkeys group, so when the page runs short of height the layout shrinks it, and the key fields stop being readable.

The root cause is simply vertical budget. The page has more stacked rows than the dialog gives it. I don't want to make the dialog taller, because that affects every page. So I'll recover height where it's wasted.

First, the stay-on-top checkbox takes a whole row of its own. If I put the size row beside it, in row 1 at columns 1–2, the mode group drops a whole row. The size fields then sit under the modes they belong to, which reads fine.

Second, the program group's frame and title cost height for three small controls. I'll turn it into a bare `QHBoxLayout` added to the grid at the same row and span. The captions then need `this` as parent instead of the vanished group box. The row should also be inset so its left and right edges line up with the content inside the group boxes above. I'll use margins of 12 and 11 with zero vertical margins. Those numbers are approximations of the group box content inset, so I'd like to confirm them against the actual style. The function no longer builds a group, so I'll rename it `buildProgramRow` and update its declaration in the header.

Third, once the page has room, I'll still protect the hotkeys group. Setting its minimum height to its own `sizeHint().height()` keeps the layout from crushing it again if other content grows. The cost is that the pressure moves elsewhere. I think that's acceptable, because the other groups degrade more gracefully than a shortcut field does.

Edge cases: with the English translation, the captions are wider, so the size row next to stay-on-top and the program row may need more width. The stretches in the program row should absorb most of that, but it's worth checking the page at the dialog's default size in both languages. The buddies still matter for keyboard access, so `setBuddy` stays on both captions. The accessible name on `m_language` stays as it is. Object names set through `checkBox`/`named` are unchanged, so any load/save code that relies on them keeps working.

For a test, I'd want to pin down three things. The hotkeys group's height is at least its size hint when the page is laid out at the dialog's size. `m_stayOnTop` and the width field share a row in the mode layout. The restore, days and language controls are still present, findable by name, and their captions still have their buddies.